Several test stories on the built-in test track each make the test track the chosen camera on their own. Each one writes the HDMI module's friendly-name and video-format settings by hand. Some also repeat the same reset of closing flags and frame buffers. That copying lets the stories drift apart. Every story should pick the test track, and start clean, in one shared and identical way.

In this file, the Delay_Window constructor pulls in Module_HDMI_Support and Test_Track_Source. It uses them only to write Key_Friendly_Name and Key_Video_Property into Settings_Section of Globals::Ini_File, with the format as a number. The review-story fixture and the race end-to-end fixture do the same two writes. They also clear Globals::Closing, Globals::Stop_Frame_Events and Frame_Buffers() first. I am moving both steps into a small header-only helper next to the tests, so each fixture states its intent in one call and the HDMI includes live in one place. A shared test base class is the other route the code suggests. I am not taking it because Delay_Window is a plain class and not a gtest fixture, and free inline functions fit both kinds.

Delay_Window never cleared the globals before. So here I call only the track-choosing helper and leave its behaviour as it was. Its lastcrop write and Simulate_Kit setup stay put. The two HDMI includes drop out of this file. The race test keeps passing format 3, and its comment about 1280x720 progressive stays with that call. Existing delay and story tests are the check: they should pass unchanged, which confirms the INI values written are the same as before.